The lopwort command line only accepts its short single-letter flags. There is no way to ask why a given function is considered reachable or dead. There is also no way to get the report as a machine-readable JSON or SARIF document for tooling to consume. Users need `--why NAME` (repeatable), `--json FILE` and `--sarif FILE`, each also accepted as `--option=value`. The usage text must advertise them, and the CLI tests must cover their parsing quirks.

Today the CLI test expects a usage string that lists only the short flags, ending in `[-T/ree] [<] <tafile>`. Anything starting with `--`, including a bare `--`, is rejected as an unknown option. The main program is gaining long options, so this test file's expected usage must match the new text exactly: `[--why NAME]... [--json FILE] [--sarif FILE]` comes before `[<] <tafile>`. Otherwise every case that checks usage output breaks at once.

The long options are matched by whole name. A name may be followed only by nothing or by `=`, so `--whyx` must still be reported as unknown rather than taken as `--why` with a glued value. A missing value, whether from the end of argv or from an empty `--json=`, produces "Option <arg> needs a value". The message echoes the argument as typed, `--json=` included, and I want the test to pin that text. I also want to show that `--why` repeats and mixes both spellings. With no tafile, the empty summary should be followed by one "no function matches" line per name, in the order given, with exit status 0. The bare `--` case stays unknown, which the existing row already checks. Stdout document output is probably best tested separately.